Today the archive reader treats every entry name as Big5 (code page 950). Archives whose names were written in another code page therefore show garbled names, are listed in the wrong order, and have wrongly found duplicate and case-fold clashes. The reader should work out which code page the names are in from the names themselves. The user should still be able to force a code page when detection guesses wrong. Listing, checking and dry-run output should then use that code page consistently.

Right now ArchiveReader::Open and OpenMemory take only a path, or bytes and a name. readDirectory walks the directory, keeping positions and slots, and ignores each name. Everything that interprets name bytes calls cp950 functions directly: the FoldedNames builder, compareChars and the entry subject used in the checker, and the name display in the CLI. So Big5 is baked in at every use site. The fix is for the reader to own the code page and hand it out.

I'll give both open functions an optional Encoding, defaulting to none. When none is given, readDirectory feeds each name to a CodePageDetector during the walk it already does, so there is no second pass over the directory. The reader then stores a pointer to the CodePage chosen, either the forced one or the detector's result, plus a flag saying whether detection picked it. codePage() and isCodePageDetected() expose both. A pointer to a static CodePage avoids copying tables, and it defaults to CodePage::big5() so that a reader behaves as before until a directory is read. Close() resets both fields.

A few edge cases need care. If the walk stops at a damaged record, the detector has only seen the names before it, but a result is still set after the catch. An empty directory falls to whatever the detector returns with no input, which probably ought to be Big5 and needs a look. Callers change to take a CodePage&: FoldedNames, compareChars, subjectOf, shown and dryRunLine, and createArchive for new archives gets one from the command line. Tests should pin down that detection picks the right page for names in a non-Big5 code page, that forcing overrides it and clears the detected flag, and that reopening or closing resets to Big5.